The test for the update channel, ChannelFromOptionThenVelkoJSON, currently writes a bare velko.json that holds only an update channel. Its beta-channel checks run only if that file happens to load without error. If it does not load, the test skips those checks and still passes. The test should always build a velko.json that loads, assert that it loads, and then check that the channel from the file is used for the manifest request.

Right now the test writes a minimal JSON file with only {"update": {"channel": "beta"}}, sets it to 0600, and loads it with config::Store. Every beta expectation sits inside `if (!loaded.err)`. If the loader rejects that minimal document, for example because other required fields are missing or a check fails, the block is silently skipped. channelFor, BuildPlan and the request to /api/manifest/mirevant/beta then go untested while the test still reports success. That guard hides exactly the case we care about.

I'll build the file from a full config instead of hand-written JSON. A validConfig(root) helper that returns a config::Config which loads is declared above the test. Its definition still needs checking, probably later in this file. I set Update to config::Update{"beta"}, save it through Store::Save, and ASSERT that both Save and Load return no error. Going through Save also handles the file format and probably the permissions, so the manual chmod can go. The beta expectations become unconditional: channelFor(o) returns "beta", BuildPlan succeeds, and exactly one request hits the beta manifest path. The checks around it stay as they are. With no velko.json the channel is the default "", and an explicit o.Channel of "stable" still wins over the file.